Today a case study can write NaN or infinite bending moments, curvatures or neutral-axis positions into its results and report as if they were real numbers. When equilibrium fails, the stop message also does not say which input caused it. The run should instead stop before writing any non-finite value, naming the quantity and where in the run it arose. The equilibrium failure should name the case's .geo, .pro and .ana files and the option record, so users can find the bad section.

Today runCase sets place but does not keep the case name. Because of that, whereInRun can only say where in the run things are, not which files the section came from. When progressiveCollapse exceeds its iteration limit, the user sees the iteration count and the step, but not which .geo, .pro and option record were at fault. Nothing checks the computed values before they are written, so a NaN or infinity from a bad section goes straight into the result records and the report. I will store caseName on the RunContext in runCase. caseInputNamed will build the file and record sentence from it, giving the record as place.caseStudy + 1. When caseName is empty, for a section given in memory, it falls back to a generic phrase.

requireFinite goes in the same file as stopNulArea. It tells NaN apart from infinity in its message and ends with the note that no result of the case study is valid, so more than the quantity name tells the user what went wrong. The call sites in the collapse loop and before the ultimate-moment report come next. A test should feed a degenerate section and expect the stop text rather than NaN output. A second test should check the message produced when caseName is empty.